The front end builds a command line for the archiver library, and some arguments do not survive it intact. An argument with a tab or a double quote gets split or misread, and an empty argument disappears entirely. Every argument should reach the library's tokenizer unchanged, including double-byte filenames.

Today AppendPiece decides whether to quote by calling ContainsBlank from the path-text module. That check walks the text by whole characters and only looks for 0x20. A tab, a double quote or an empty argument is passed through bare. AppendQuoted also copies the text as it is, so an embedded quote would close the quoting early. The tokenizer probably reads bytes, not characters. So a character scan is the wrong model here: a lead byte could hide a quote or blank that the tokenizer will still act on.

I'll put a byte-wise test local to the command-line code, strpbrk over space, tab and '"' plus an empty check. In AppendQuoted I'll double each quote, which I'm assuming is the escape the tokenizer accepts; that still needs a look. ContainsBlank then has no caller outside the fuzz target and tests. I'll remove it from the header, source, fuzz target and tests, and reword the comments that mention blanks. Tests should cover empty, tab, embedded quote, and a Shift_JIS lead byte followed by 0x20 or '"'.